When a user run builds a disk that the device tool made, with a table on its flash, the rewrite erases blocks that hold code pages. Some of those pages lie past the end of the station's image, and the rewrite leaves them erased. The table still points to them, so the next plug refuses the device. The disk should come back ready after the build. Pages the station's image does not fill should keep what they held, and the test should show the device being taken again.

In TaskLfCfgTable2Flash::keepUnwritten, pages are kept by passing table->getRunPages() to KeptSystemPages::read, together with the erased blocks and the rewritten pages. The code pages the table lists come from the external code's address chain. They are not in that run. Any of them past the station's shorter image sits in an erased block and is neither rewritten nor kept, so it ends up blank. On the next plug the device reads its table, follows it to an erased code page, and refuses.

One option is to make the image fill every listed page, but that would change what the station writes. I would rather walk device->getExternalCode()->getAddress() with getNextData and add those pages to the candidates handed to read. The existing filter in read still applies: past the real page count, outside an erased block, or rewritten means skip. Listed pages the image does overwrite therefore stay out.

The catch is overlap. A page can appear both in the run and in the listed chain, and read would then save and reprogram it twice. Programming the same page a second time would likely be refused. So read must take each page once, by turning the written.count check into an insert whose result decides the skip. The header comment has to say this too.

The test must confirm that the stored code is longer than the image, which proves there are extra pages. It should release the device cleanly, plug it again, and expect exactly FOUND then READY in the reports that follow.